When two instances share the default library file, one instance's rewrite can go undetected. Before writing, a page checks whether the file changed since it last read or wrote it, but it compares only the size and a 64-bit hash. Two renames of one character each can leave both unchanged. The page then believes the file is its own and writes over the other instance's work. This silently loses renames the user made elsewhere. Any rewrite by another instance must be noticed and merged, however the edits fall.

Right now the store keeps a Fingerprint of what the page last saw: whether the file existed, its size, and a contentHash of its bytes. The comparison under the lock trusts that pair. A collision is cheap to build. Forty programs named "Strings 01" to "Strings 40" show it: renaming entry 0 to "Strings 04" and entry 13 to "Strings 13" changes the tenth character of two names. That character lies in the high byte of one of the file's 8-byte words, and the size and hash come out exactly as before. The page then skips the merge and writes over what the other instance wrote. Swapping in a stronger hash would only make collisions rarer. Comparing the bytes themselves is the one check that tells every rewrite from none. The file is capped at what can be read back, so keeping it whole is bounded. I'll replace Fingerprint with SeenContent, which holds the existence flag and the bytes and has isExactly for the comparison.

Keeping up to 16 MiB raises the cost of every copy. makeJob should move known into the job rather than copy it, so the message thread doesn't copy or free a big buffer. Because of that move, every path where nothing lands has to give the bytes back. begin's failure path, when no thread can be had, must move running->known back into known, and the other outcomes probably need the same look. read should move the file's content into the reading instead of hashing it. loadLibrary should move reading.seen into known. A new side file counts as seen with empty bytes.

Tests should pin down exactly that collision. They should first assert that the file differs but has the same size and contentHash, so the test fails loudly if it stops colliding. Then B's later write must merge: A's renames are kept in A's order, B's addition comes after them, and lastWriteMerged is true. A benchmark should time the comparison of a 16 MiB library that is the same to the last byte.